The many-stations benchmark gives a combined measures-per-second figure that does not measure archiving. Its clock starts before the eight station processes are launched. Each child then starts up, connects, and builds its rows before it writes anything. On a small machine the timed span is mostly eight programs starting on two cores, and the stations do not write at the same moment. I want the figure to cover only the archiving, with all stations writing at once. The printed line should state what the seconds measure, so the number can be compared with the 50,000 measures/s goal.

Right now `manyStations` starts its `wall` timer, launches the `kStations` children, and then waits on each one in turn. Each `runStation` opens its store, makes its own rows and the shared key's rows, and only then starts its own timer and writes in `kBatch`-sized transactions. So the parent's wall time includes process startup, connecting and row generation, and that setup is staggered across the children. The stations' writes also overlap less than they would on a real line. The result measures contention for two cores, not contention on the history server. The reported "slowest station" time is closer to honest, but the combined rate comes from `seconds`, and that is the wall time.

The fix is a start barrier. Each child does all its setup and prints "ready", flushed so it crosses the pipe at once. It then blocks on reading a line from stdin and exits with 1 if stdin closes. The parent reads one line from every child, waiting up to 60 s each with `waitForReadyRead`, and checks that the line is "ready". It starts `wall` only after the last one, then writes "go" to each child. I need `waitForBytesWritten` after each write. Without a running event loop, QProcess would buffer the write until the event loop ran, and the children would wake late.

I considered simply subtracting startup time. It is unclear how that could be measured from the parent, so the handshake is simpler and exact. I also considered a shared file or a socket as the barrier, but the pipes already exist through QProcess, so stdin and stdout are the natural channel.

There are edge cases. A child that fails before "ready" must not hang the parent forever. The 60 s wait clears `ok`, and after that the loop neither waits nor reads, so no later child's line is read or compared with "ready". The other children still get "go" and finish, so `waitForFinished` returns. Something else in the child might print to stdout before "ready". Then the first line would not match and the run is marked not ok, which I prefer to a silent miscount. The child's existing wall-time print still happens after the go, so the parent must read that line after the ready line, as before.

The summary text now says the seconds run from the start signal to the last station done, so the figure is read correctly. The exactly-once row checks stay as they are. The unique-violation retry in the store is tested on its own. This benchmark only needs to show that the counts still come out exactly once while all eight stations write concurrently.